rast2ptc always writes its RasterPTC copies as LAS 1.2 point format 0 with pointwise compression, and there is no way to choose anything else. Users want to be able to ask for a newer point format, 6 to 10, which goes into LAS 1.4 with layered compression so that readers can decode just X, Y and Z. The tool should accept `-point_format n` for n from 0 to 10, keep 0 as the default, and reject anything else with a clear message. The usage text should mention it. A bad input file in a batch should not end the whole run.

Today rast2ptc_run does everything in one go. It builds the tool and an LASreadOpener, picks `-o` and `-odir` out of argv, and hands the rest to parse_pre and parse_base. Every error calls byebye straight away. It then loops over the input files and calls rast2ptc_convert, which opens SRwriter_ptc with only the geometry, z scale and z offset. The writer therefore falls back to its defaults, and every copy comes out as point format 0. rast2ptc_output_name also strips the directory and extension by hand.

The need is simple. The writer's open can now take a point format, and formats 6 and up give LAS 1.4 with layered compression. The reader side opens with LayerMask::XYZ, so a layered copy only decodes what it needs. The tool has no way to reach any of this. I will add a point_format argument to rast2ptc_convert and pass it to writer.open. Because point_format comes after the compressor and chunk size in open's parameter list, I have to spell out COMPRESSOR_POINTWISE_CHUNKED and CHUNK_SIZE_DEFAULT there. I am counting on the writer to choose the layered compressor for formats 6 and up, as its header comment describes. That is worth checking.

While I am in here, I want the command line to be testable without the process exiting. I will split rast2ptc_run into two parts. rast2ptc_parse fills an options struct (opener, output, directory, point_format) and returns false instead of calling byebye. rast2ptc_convert_files runs the loop and returns las_exit_status. rast2ptc_run then just chains the two and calls byebye once at the end. Some errors can come from opener.parse or the base parsing without anything returning false. To catch those, parse counts LAS_ERROR messages before and after, and only reports success if no new ones appeared. During the batch I switch halt_on_error off and restore the previous setting afterwards. laserror probably halts when that flag is set, and one unreadable raster should not stop the other files. For the file name I will use derived_file_name with "ptc" and the directory. It probably behaves the same as the hand-written code, but it needs a look for names without an extension and for a trailing slash on the directory.

The value check for -point_format needs to be strict. A missing or empty value gets "needs 1 argument". I will parse with strtol and then require three things: the first character is a digit, the end pointer reaches the terminating NUL, and the result is no more than 10. Requiring a leading digit already rules out negative numbers, a plus sign and leading spaces, which strtol would otherwise accept. A very large number saturates at LONG_MAX and still fails the "no more than 10" test. Like `-o`, both the option and its value are blanked in argv, so the later generic parsing does not see them as unknown.

The usage text gets an example line with `-point_format 6` and a line explaining the range and what 6 to 10 mean.

Tests should cover the following. Parse accepts 0, 6 and 10. It rejects 11, -1, 6x, an empty value and a missing value, each without exiting. A format-6 copy of a raster reads back with the same cells. `-o` with more than one input is still refused. A batch containing one bad file still converts the others, and convert_files returns a failing status.